Several lagscan behaviours are surprising and under-tested. A file name longer than 80 characters is silently cut, so the program writes a file other than the one the user asked for. With fewer than two steps, an old output file keeps its stale contents, which looks like a fresh result. The read-only-output check is skipped when tests run as root. Worked values are only checked approximately. Wanted: an over-long name is a clear error that opens or creates nothing. A series with no lag leaves an empty output. Results match single-precision arithmetic bit for bit. Write refusals are verified even under root.

Today the lagscan tests encode several behaviours I want to change. The dialogue test feeds an 80-character name followed by "IGNORED" and expects the file named by the first 80 characters, so the program truncates answers. The short-series test expects an absent input to be created, and for N = 1 expects the existing output to keep "previous contents". The worked case uses EXPECT_FLOAT_EQ against decimal constants. The byte-for-byte comparisons go through reference_autocorrelations. The read-only output case is wrapped in a geteuid check, so under root it asserts nothing.

Truncating a name is the worst of these. The user typed one name and gets a different file, with exit status 0. I want a name of exactly 80 characters to keep working, trailing blanks still dropped, and one more character to end with status 2. The message should contain "file name longer than 80 characters", and nothing may be opened or created. The test checks that the 81-character file does not exist afterwards. The trailing-blank half of the test keeps name80 but pads it with blanks instead of extra text. The same width rule applies to sigcut at 64, and its test stops relying on truncation too.

For N < 2 there is no lag to write. Leaving the old bytes in place makes a stale file look like this run's output, so the output should be emptied, and created if absent. I now drive N = 0 from an explicitly empty input file rather than an absent one. Whether reading an absent input should create it is a separate question I don't want these tests to pin, and sigcut's empty-input test moves the same way. I cover three cases: empty into a fresh out0, one step into a pre-filled out1, and empty again into a refilled out1. Both of the later runs must leave it "". The matrix helper's expected_output for LAGSCAN_IN has to return "" instead of previous.

On precision, the program works in single precision. The honest expectation is what a plain scalar float loop produces, not a mathematically exact reference, so the helper becomes plain_autocorrelations. For the worked case I state the bit patterns: 0x3e400000, 0xbe666667, 0xbeaccccd. The variance rounds to 1.6666666, and that pushes the middle value one step past the float nearest -0.225, which FLOAT_EQ would hide. Each lag is reported in the failure message, and the doubled series must give the same bits.

The permission case needs a real non-root writer. Skipping under root means CI containers never check that a refused write is reported and leaves the file intact. I run through run_program with RunOptions set to unprivileged, chmod the locked output and the input to 0444, and open the directory to 0777 so nobody can create "out" there. Each chmod is asserted, not ignored. If the harness reports UNPRIVILEGED_RUN_FAILED with "cannot drop root privileges", I skip with that message instead of failing. Otherwise I expect status 2 and exactly "lagscan: locked: Permission denied\n", with "old" untouched. The follow-up run proves a read-only input is still read normally as that same user.

Elsewhere, the nstar and sigcut tests and the shared matrix defaults need matching updates. Those are field widths, expected bits for nstar, and critical lags checked against a double-precision bound with a margin. Those files move together with this one. Renamed test titles reflect the new meaning: a plain scalar loop, and names of eighty characters.